Code that keeps a pointer to a shape has no way to tell when that shape is destroyed, so the pointer silently dangles. I want a non-owning reference to a shape that reads as null once the shape goes. Shapes live by value, often on the stack, so shared ownership is not an option.

Right now a shape destructs with a defaulted destructor and tells nobody. Any holder of a raw pointer must already know the shape's lifetime. Shapes such as PaletteShape are plain values, so wrapping them in shared_ptr just to get weak_ptr would change how they are owned everywhere. Instead, each shape can keep a list of the references that point at it, and its destructor can null them out. A reference registers itself on reset and unregisters from its old shape first. It also needs its own destructor, probably one that does the same as reset(nullptr), so a shape that outlives the reference does not later write through a dead pointer.

Edge cases matter. Resetting to the shape already held must leave the reference registered once. Resetting to or from null must be handled. The registry must not travel with copies or assignment. I still need to check the copy constructor and operator= to confirm that refs_ is left out. The tests should pin three things. Two references to one shape both clear when it dies. A copy of a shape stays unreferenced. A reference that is switched between shapes, set to null and then destroyed leaves no stale entry behind, so a later reference to the same shape still works.